Escape behaves differently from window to window. In some windows, releasing an Escape that was pressed in a dialog or pop-up still triggers that window's actions. Holding Escape down can fire the same action many times. Cancelling a grid edit with Escape can also go on to close the window. Every window should follow one rule: only the release of its own unused press acts, and only once.

Today HandleKey passes every Escape press, release and auto-repeat to FormKeyDown and FormKeyUp. It tracks escapePending_ only when closeOnEscapeRelease_ is set, and skips repeats only for that close. So in a window like the expressions one, FormKeyUp sees a release whose press went to a message box and stops the search. A held Escape's repeats reach the handlers too. Some platforms also seem to deliver repeats without isAutoRepeat set; the widgets helper appears to catch those by matching the press's timestamp against the last release noted by an application filter. I want TfrmBase to call widgets::watchKeyRepeats once at construction and HandleKey to swallow any isKeyRepeat Escape outright.

I also want it to track the pending press for every window, not only closing ones. A release goes to FormKeyUp only if escapePending_ was set and KeyboardIsOurs() still holds, and a fresh press clears it. The close then needs only closeOnEscapeRelease_ and an unused FormKeyUp. This puts the gate in one place, so individual handlers like TfrmExpressions::FormKeyUp can drop their own isAutoRepeat checks.

The pending flag is set on the press before the controls see it. The grid therefore needs a way to report that it cancelled an edit, and EscapeUsed() clears the flag for that. The grid has to signal this both from its own keyPressEvent and from the editor's revert. A test should send a bare release and a series of flagged repeats to a searching expressions window and check that search mode survives. A normal click should still stop it without closing the window.